Tests that tap the parallel port, hold waits on a stepping clock, or pace a run with safe-point pauses do so through process-wide bindings. Each fixture has to remember to unbind the wait clock in TearDown, or later tests inherit a stale clock. Two links cannot have different clocks or pacing, and nothing shows which link a test is exercising. The board link should carry its own port tap, wait clock and pacing, so that every test scopes these to the link it drives. Unwinding should be automatic, and a link with no clock or pacing should cost nothing.

Today the pulse audit fixture wraps its PulseTap in a PortBinding and holds waits on `clock_` through a WaitClockBinding. Both are global, so the fixture overrides TearDown only to call UnbindWaitClock before BoardFixture's teardown. The CLI pulse test does the same in its own TearDown. The safe-point tests bind pauses globally and check BoundSafePointPauses. Measured pulse widths, the board-time count and the pauses all rely on hidden process state. That state is the cause of the fragility: a test that forgets to unbind leaves a clock behind for the next one.

I want the clock, the tap and the pacing to live on the BoardLink that the fixture already owns as `link_`. The link gets per-instance setters: HoldWaitsTo for the clock, TellWaitsTo for the board-unit counter, PaceWith for pauses. Tests then use small scoped guards from a support header, link_settings.h. These are TappedLink(link_, tap), HeldWaits(link_, clock_) and PacedLink(link_, pauses). Each restores the link when it goes out of scope. Because the guards own the unwinding, the TearDown overrides that only unbound the clock can go. The CLI fixture's TearDown keeps removing its image file. I prefer this to keeping the globals behind a per-test reset, since a global still cannot give two links different clocks.

Order matters for the guards. In Write, the TappedLink is constructed inside the call while HeldWaits is held by the caller around it. Destruction happens in reverse, so the tap must restore the port it found, not some default. In the ProgramPulse test each loop pass makes a fresh tap over the same held clock. When no clock is held, as in the test I'm renaming to WithoutAClockOnTheLinkNoPulseIsMeasured, ProgramPulse still has to report no width.

Everything that reached the globals must now reach a link. RunCommand takes the link as an argument. LinuxTimingServices takes the pauses pointer directly. The fixture's BoardTime probably becomes BoardUnits. `line_` must drive `link_` for the fixture's guards to take effect, which I need to confirm in BoardFixture. Any other callers of WaitUnits, RunWait or SafePoint as free functions also need checking.

Tests should pin down a few things. Waits hold on the link's own clock, and board units still count when no clock is held. Another link's clock is never read. An unpaced link reads no clock at a safe point, while a paced one steps down. In this file, the existing width and pulse-count expectations must hold unchanged under the link-scoped guards.